The GDI golden-image tests cover shapes on an RGB565 surface, but nothing checks how DrawTextW lays out text. Alignment (left, centre, right with vertical centring), word breaking, end ellipsis, prefix handling and clipping can all regress unnoticed. I want a golden test that renders these cases into one picture and compares it with a stored PNG. Anti-aliased glyph edges can shift slightly between FreeType builds, so the comparison must tolerate small per-channel differences and a small share of mismatched pixels. Existing shape tests must keep requiring an exact match.

Today ExpectMatchesGolden loads the stored PNG (or rewrites it when DIALORA_UPDATE_GOLDEN is 1). It then counts every pixel whose GetPixelRgb value differs from the golden at all, and expects that count to be zero. That works for shapes, which come out deterministic, but text is different. With ANTIALIASED_QUALITY, glyph edges are blends, and a different FreeType build can move those blends by a few levels. An exact comparison would make a text golden fail on machines that render correctly, so I need a looser comparison available for it.

I will give ExpectMatchesGolden two trailing parameters with default values of zero: a per-channel `tolerance` and an `allowed` count of pixels that may exceed it. Because both default to zero, the shapes565 test and the round-trip test stay exact with no edits. A pixel counts as a difference when any of its three colour channels differs by more than the tolerance. The final check becomes EXPECT_LE against `allowed` instead of EXPECT_EQ against zero.

I considered two alternatives. One is a global mean-error threshold. It is harder to reason about, and a localised layout bug, such as one misplaced word, could hide inside the average. The other is blurring or thresholding both images first, which adds complexity to the harness. Per-channel tolerance plus a capped outlier count is simple, and it still catches a word that lands in the wrong place, because that changes many pixels by far more than 16 levels.

For the per-channel check I will add a small static helper, Near. It walks shifts 0, 8 and 16 over the 24-bit value and compares each byte as a signed delta. I only look at the low 24 bits because GetPixelRgb probably returns packed RGB without alpha. I need to confirm that packing, though the check does not depend on the channel order. The deltas must be computed as ints, not unsigned, so the negative side behaves correctly.

The new TextLayoutOnRgb565 test draws on a 120 by 96 canvas; the -96 passed to Canvas is probably a top-down height. It creates an 11-pixel Tahoma font and draws with a transparent background. It puts three alignments in one rectangle, plus one long line that gets DT_END_ELLIPSIS and one DT_WORDBREAK paragraph in a 68-pixel-wide box. It also draws "&Prefix && more" to exercise the underline and the escaped ampersand. Last, it sets a red text colour with IntersectClipRect narrower than the text rectangle, so only part of "Clipped red" survives. This checks that the clip region is honoured. It also checks that text colour reaches the 565 surface.

The thresholds are 16 per channel and 1% of the 11520 pixels, written as 120 * 96 / 100. RGB565 already quantises red and blue to 8-level steps, so 16 allows one or two quantisation steps. The font and the handle must be restored and deleted before the comparison. I also need to generate text565.png once with the update variable set and check it in. I should confirm that Tahoma, or whatever font the platform substitutes for it, resolves the same way on the test machines. If it does not, the golden differs far beyond any tolerance.